Some drives raise C2 error flags on sectors they actually read correctly. Today the quick one-pass read zeroes any sector that fails a plain read, so a falsely flagged sector on a track is destroyed. The AccurateRip checksum over the bytes the drive really delivered can then never match, and the track gets sent to secure reading. There the flags keep appearing, so it can never be proven.

Such a track should be proven by AccurateRip from the one pass, with no damage reported. A real scratch flagged in the same place must still be reported as damaged.

In the one-pass read, `readPlainRun` handles every sector that `readPlain` rejects the same way: it memsets the sector to zero and marks it damaged. A sector rejected only because the drive's C2 pointer is set is wiped along with sectors the drive never delivered. If the drive flags right bytes, the track's AccurateRip checksum is taken over zeros and fails. The secure reader then re-reads the stretch, sees the same flags each time, and cannot prove it.

The fix I want is to keep the delivered bytes when the only complaint is the C2 flag, and only in the one-pass settings. I do this by setting `keepFlagged` in `onePassSettings`, so that `readPlainRun` skips the memset when the sector was delivered (`moved_[0]`) and flagged (`c2_[0]`). The sector stays marked damaged either way, so a track only leaves that state if the checksum proves it. If the bytes are really bad, the checksum fails and the track goes to secure reading as before.

I considered ignoring C2 altogether in the one pass. I rejected it because it would hide which sectors are suspect. Keeping the damaged mark while keeping the bytes lets the checksum settle the question.

The test uses the fake drive's `c2false` option on three sectors, 60 sectors into track 2. It asserts that no non-plain, non-flush read touches that track, and that the extracted tracks match the disc. All three tracks must read "AccurateRip, one pass, confidence 5" with 0 damaged sectors, and the summary must say "3 exact, 0 damaged, 0 failed". A second rip with `c2bad` on the same range must exit with code 3, report only track 2 as damaged, and list between 3 and 5 damaged sectors there. I keep that range loose because secure reading near a bad stretch may list a neighbour or two. The reader log parsing also has to skip the new "cache" header line so the read counting stays right.